Forgetting all keys for a library folder leaves the stored start point for the cloud data-encryption key behind in the keychain. Every secret tied to the folder should be removed, so a later setup or re-pairing does not pick up stale cloud state.

The header says forget_all_keys deletes the key file, the library key's entry and five secrets: "cloud-session", "cloud-device", "cloud-dek", "cloud-pairing" and "log-key". It tries every step and returns the first error it meets. The cloud work now also stores a "cloud-dek-start" secret, and it is missing from that list, so it probably outlives a forget. I need to check where it is written and add its deletion to the implementation of both overloads: the one that takes only the folder and the one that takes an explicit KeychainBackend.

Deleting it inside forget_all_keys keeps one place that knows the full set of secrets, rather than making callers clean it up on their own. It should behave like the others. A missing secret probably should not count as an error, but I still need to check how the other deletes treat that case, and a real failure should not stop the remaining deletes. The doc comment has to say six secrets and list the new name. A test with a fake keychain should seed all six, call forget_all_keys, and check that each one is gone. A second test should make one delete fail and check that the rest are still attempted and that the first error is returned.